The calculator can print its report but cannot save it as a PDF. Users without a printer, or who want to keep or send the report as a file, have no way to do that. The GUI should let them export the report to a PDF file. The command-line run has no PDF output, and it should report that as a failure with a reason.

The desktop interface is gaining a PDF-writing outlet next to printLines, and a preview hook. The base class gives writePdf a default body that fails with a reason, so desktops without PDF support still compile. In this CLI desktop header, printLines is already overridden, and the matching implementation simply fails, since there is no printer. I want writePdf handled the same way and stated openly rather than left to the base default. So I declare an override whose implementation sets a CLI-specific error ("no PDF output in veredod-calc") and returns false. previewLines does nothing by default, and nothing here overrides it, which fits a headless run.

The header comment lists the outlets that report failure, so it should name PDF output along with the printer and the browser. A test here would probably only need to check that writePdf returns false and fills in the error. Whether any scripted CLI run actually reaches PDF export still needs a look.